Signed release manifests have no way to hand a publication to only some stores. Today a "rollout" line is just an unknown record that is kept and otherwise ignored, so every store installs a publication as soon as it is signed. We want the manifest to carry a percentage share of stores plus a list of named canary stores that always get it. Stores outside that wave should keep what they have and wait, so a release can be rolled out gradually.

Right now ReleaseManifest holds release, issued, expires, files and scripts. Any other kind of record lands in `other` and is written back in the file's order. A rollout record would survive a round trip but would mean nothing. The updater needs two typed fields. One is `rolloutPercent`, an optional int where none means every store. The other is `canaries`, a vector of Windows-1252 store ids kept in the file's order. The decision of whether a store is inside the wave probably belongs in release_wave.h, and the run needs a waiting outcome with its own sentence that names the release.

The header comment has to document both records. A rollout appears at most once, and when it is absent the share is 100. A canary can appear any number of times, but the same store twice should be refused as "registro repetido", just like other repeated records. I keep the percent as a plain integer from 0 to 100. A trailing "%", a sign, an empty field, a value above 100 or a second field is malformed. A canary needs exactly one non-empty field with no control characters. FormatReleaseManifest writes the rollout, only when it is set, after the scripts. The canaries follow, then the other records, so parsing the output still gives the same model.

Tests should cover the exact written form and the read-back. They should pin down the bounds 0 and 100, a missing rollout giving nullopt, and each refused case with its line number. The existing tests that used "rollout" as an example of an unknown kind need a different name, such as "notice". A signed-run test should also check that a store outside the wave fetches only the manifest and its signature, then ends waiting.